Framed JPEG exports carry no metadata today. The camera's EXIF (make, model, lens, exposure, date, GPS) and the colour profile are lost, so photo libraries and viewers cannot sort, date or colour-manage the framed files. Exports should keep this information from the source photo.

Right now JpegEncoder::encode takes only the image and a quality in 0...1, mapped to libjpeg's 1...100. It writes a baseline 4:2:0 stream with nothing after the JFIF header. FrameRenderer::exportAsJPEG calls it and hands the bytes to NoReplaceFileWriter. Nothing about the source photo reaches the file. I could write the file first and then reopen it with Exiv2 to add tags, but that means a second full pass over a 24 MP file and a window where the file on disk has no metadata. It is simpler to let the encoder place ready-made APPn segments, such as Exif and ICC, right after the JFIF header. The caller builds those segments from its metadata, sized to the framed image.

I'll make the new parameter a QByteArrayView with an empty default, so every existing call site still compiles and empty input writes the same bytes as before. The segments must already be complete APPn segments, and the encoder copies them as they are. A null image should still give an empty result. Tests should check that Exif survives a round trip through EXIFReader, that the colour space is kept, and that a batch export embeds each photo's own EXIF. The export benchmark should also cover encoding with real camera EXIF.